On Wayland the skinned dialog shows the skin's colour-key colour as a solid block wherever the face is meant to be see-through. The mask only stops input there. The cut-out parts should be transparent on every platform, as they already are on X11.

Today applyFace builds a bitmap from the background pixmap with shapeOf and the style's colourKey, then hands it to setMask. On X11 that shapes the visible window. On Wayland a mask only limits where input lands, so the compositor still shows every pixel, and the key colour shows up around the face. The widget is also set without WA_TranslucentBackground, so nothing it paints can be transparent.

I'll keep the mask for input and for X11. I'll also turn on WA_TranslucentBackground and make the key pixels transparent when painting. To do that, applyFace stores the window rectangle minus the shape in a QRegion member, cutOut_, and resets it on each call so a skin with no face leaves it empty. At the end of paintEvent, clearCutOut clips to that region and clears it with CompositionMode_Clear. Because it runs after paintOver, nothing painted later can bring the key colour back, and an empty region returns early. I still need to check that shapeOf treats key pixels the same way the mask does. A test should render the dialog and assert that the cut-out pixels have zero alpha while the masked face stays opaque.